The words that describe a job's outcome ("hecha", "ocupado", "no contesta" and so on) are defined only beside the link code that runs jobs. Other parts that show stored results need the same words. They should come from one shared place, so every view reads the same.

Right now this file defines outcomeText. It switches over every Outcome value and returns the Spanish word the results show, or an empty string if the value is unknown. The header declares it next to lookUp and orderedActions. Outcome belongs to the job data, not to the link. Keeping the wording here means anything that lists job results either has to include link headers or keep its own copy of the words, and copies drift apart.

I am moving the function out of this file and out of its header. It will probably live with the job store, which already deals with stored outcomes. The header will include "data/job_store.h", so current callers in the link code still resolve outcomeText without changes. I still need to check whether any caller refers to it by a qualified name. Keeping the one function and moving it is better than leaving a forwarding wrapper behind, because a wrapper would just be a second place that owns the words. A test should check that every Outcome value still maps to the same word as before, including "verificación fallida" with its accent, and that no value returns an empty string.